Feature extractors report a bad constructor argument each in their own wording. ColorAverage throws a free-form message when its window size is below 1. Parameter errors should name the extractor, the parameter and its value in one consistent form, so users can see which setting to fix.

Today the ColorAverage constructor checks windowSize < 1 and throws std::invalid_argument. The message is hand-built from the text "The window size of the windowed color average must be at least 1, got" followed by the number. The other extractors, Hog, WaveletTransform, TextureHistogram2D and FourierTransform, are moving to util::InvalidParameter, which carries an owner name, a parameter name, the value and a reason. ColorAverage should follow so every extractor reports errors the same way.

I'll include velkar/util/InvalidParameter.h and replace the check with an InvalidParameter::Rules("ColorAverage") object and an AtLeast("windowSize", windowSize, 1, ...) call. The bound stays at 1, so 0 and negative sizes still fail and 1 still passes. Whether InvalidParameter derives from std::invalid_argument needs a look; callers or tests catching that type probably depend on it. A test should build ColorAverage with windowSize 0 and a negative value, expect the new exception type, check that the message names ColorAverage and windowSize, and confirm that windowSize 1 constructs without error.